The hex dialog's class exposes its control handlers (the file button, the decimal/hex radio buttons, and the rest) and internal helpers such as UpdateInspector as public members. Only opening a file from outside is meant to be public. The rest should be internal so other code cannot drive the dialog's controls directly.

Right now the public section of Thexfm starts with OpenFile, and then everything up to UpdateInspector follows in the same public block. That covers btnfileClick, rbdecClick, rbhexClick and the other handlers. Only after that come the protected event overrides (resizeEvent, closeEvent, reject) and then the private helpers such as ConfirmDiscard. So the public interface is far wider than intended. I want OpenFile to stay the one public entry point. The simplest fix is to move the protected block up to sit right after OpenFile and open a private section there, so the handlers and UpdateInspector fall into it. A note will say these are what the controls and actions run. I'm not adding another access specifier further down the class. Keeping one private region is easier to read.

The overrides stay protected, and their signatures and behaviour are unchanged. The handlers are probably wired up with connect from inside the class, where taking a pointer to a private member is allowed, so those connections should still compile. I still need to search the rest of the project for any outside caller of these handlers or of UpdateInspector, and point it at OpenFile instead. A full build is the real check, and the dialog's existing behaviour should come out unchanged.